The tests for page-number ranges and bracketed-text extraction have become hard to read and easy to break. Each bracketed-text check has to reset a shared `start` variable by hand and then check `end` in a separate statement, so forgetting a reset silently changes what a later check means. The clamping of huge page ranges sits in its own test, away from the other range cases. I want these tests shorter and grouped by topic, with every current expectation kept exactly as it is, so the suite stays a faithful record of behaviour and is easier to extend.

Right now `GetBracketedText` takes `end` and `start` as variables that the call may change. Each test therefore declares `int start, end`, sets `start` (to 1, 3 or 9) before every call, and then asserts on `end` with a separate `EXPECT_EQ`. In `MultiCharacterDelimitersAndMisses` that means a run of reassignments between checks, and the quoted-text cases in `NestingAndQuotes` need named string locals only so they can be passed in. None of the tests is wrong, but the shared mutable state means each assertion depends on the lines above it, and the point of each case is buried.

I'll add a small helper in the anonymous namespace. It takes the string, the two delimiters and a by-value start, calls `GetBracketedText` with its own local `end`, and returns the text together with that end as a pair. Because `start` is a copy, no call can leak state into the next one, and one `EXPECT_EQ` against a pair checks both results at once. I prefer this to a fixture class. These checks share no setup, only the shape of one call, so a free helper fits better than the fixture style I'm using for the serializer and draw-text tests. The wide-string variant `GetBracketedTextW` has a different signature and only one case. I'll leave that case in the old form, with its own `start = 1, end = 0`, and not write a second helper for it.

Each expectation must carry over exactly. The nested quote case still expects "a ']' \"]\" b" ending at 13. The mixed-quote case still checks only the text, "\"it's\"". The `<%x%>` case still gives "x" at 5. The miss on "a[b]" from 1 gives an empty string with end 1. The start-past-the-end case, from 9, still checks only the text, as before. The unclosed "[abc" still gives "ab" with end 4, and I'll keep the comment that it runs to the end without reading past it. I won't add end checks where there were none. Doing so would pin down behaviour nobody has decided on yet. One detail: a braced initializer inside `EXPECT_EQ` needs an extra set of parentheses because of its commas, so I'll either wrap it or use the `Found(...)` constructor form.

On the page-number side, the huge-range test covers a property of range parsing, so its two checks belong in `RangesAndLists` next to "2-" and the empty string. "1-999999999" against 3 pages must still give 1 to 3, and "0-2" must still give 1 and 2. I'll move them there under a short comment and drop the separate test.

Other test files are getting the same kind of tidying: fixtures for the serializer and draw-text suites, and merged resource and gzip tests. Nothing in the library itself changes. The check I care about is that the suite still passes with the same expectations and that no test name I drop is referenced anywhere else, such as in a filter list. That still needs a quick search.